When a run is ended by a console event (Ctrl-C, Ctrl-Break or closing the terminal) or by a processor exception, it should end the same way a normal error does. It should print the forrtl diagnostic, exit with the right status, and close the open files so the report keeps its completed records. Today the closing at exit takes a lock and uses the heap, so it cannot be started from a signal handler. An interrupted run therefore risks deadlock or losing buffered report data. The closing must work from the handler as well as on ordinary exit.

Right now register_for_exit pushes each ExitClosable onto a std::vector guarded by a std::mutex. run_exit_processing swaps that vector out under the lock, closes every unit, reports the first close error through report_io_failure as soon as it appears, and returns msg::kCloseError when any close fails. A mutex, a vector swap and a growing vector cannot be used from a signal handler. If the signal arrives while the main thread holds the lock, the handler deadlocks. If it arrives in the middle of an allocation, the heap can be corrupted. So the path that console events and faults need cannot reuse this registry.

I am replacing the registry with a fixed array of std::atomic<ExitClosable*> slots, kMaxUnits of them. Registering takes a free slot with compare_exchange_strong. Unregistering clears the matching slot the same way. Closing does an exchange(nullptr) on each slot, so a unit is taken at most once even if closing races with unregistering. A lock-free list would also work, but it is more code for no gain, since only a few units are ever open. If all slots are full I issue msg::kNoVirtualMemory, which is the nearest existing diagnostic for running out of room. I keep the closing_started guard so closing runs only once. I now remember the first failing unit and its error, and report only after every unit has been closed, so one failure cannot stop the others from being flushed. report_io_failure probably ends the process with its own number, as the comment says, so the function then just returns status. I still need to confirm that. run_exit_hooks runs first, before the guard, so the hooks need a look to make sure they are safe to call more than once.

Console events and exceptions need new message numbers, 157 to 172. The signal handlers elsewhere need to call this path. Tests should drive a pty: Ctrl-C, Ctrl-\, hang-up and a SIGINT from kill, at the tag prompt, at the number prompt and in the final wait. They should check the diagnostic text and the exit status, and that Sum-t.rez ends with a complete CRLF-terminated record.